When the database is first created, it is built in a scratch file next to the target. That file's name is fixed for a given process. Whatever already sits under that name, including another file or a link, is deleted and then built over. If a start-up is killed partway through, its scratch file and journals stay in the folder for good. I want each new database built in a file that did not exist before. I also want leftovers from processes that are no longer running cleared away when the program starts.

Today `createDatabase` stages the new tables at the database path with ".new-" and the application pid appended. It calls `QFile::remove` on that name and then opens it as a database, so whatever was at that name is deleted and replaced. Because the name comes only from the pid, a file left by a killed run can collide with a later process that gets the same pid. Nothing else ever removes these files or the -wal, -shm and -journal files beside them, so they pile up.

The file-writing helpers already open their own scratch files with O_EXCL and O_NOFOLLOW. I will move that into a shared `openScratch` that uses a random suffix and retries when a name exists. I will expose it as `FileSafety::createScratch` rather than add another naming scheme here. `createScratch` returns the path of a freshly created empty file, and the database engine then opens it. If no scratch can be made, I return whether the database already exists. A database another process created is still usable, and the error text is already set.

For cleanup, `removeLeftovers` runs from `FormCreate` on the database's folder. It calls `removeStaleScratch` for the new naming pattern. It also matches the older ".new-PID" names, with or without a journal suffix, and removes one only when `isProcessRunning` says that pid is gone. An EPERM reply counts as running. A reused pid just means the file waits for a later start. I list with `QDir::System` so that dangling links are found too.

Tests should show two things. First, links planted at the earlier names are passed over and nothing is written through them. Second, a backup leaves no scratch file of its own behind, and stale scratch files from dead pids are removed while those from live ones stay.